Opening a playlist or audio file does not give a working player window, because the document controller has no app-specific document type to create. The titlebar accessory also uses only the generic platform controller, so it has no playlist-aware behaviour. Opened files should load into a real player document with a window and the app's own titlebar accessory.

Right now registerDocumentScenes registers the window scene and the titlebar accessory scene. The accessory scene builds a plain platform::TitlebarAccessoryViewController, and the function never tells platform::DocumentController::shared() how to make documents. So whatever the controller does to open a file, it cannot produce the app's own document. That document needs to read m3u or single audio files, write Extended M3U, and set up DocumentWindowController with a PlayerViewController.

I'm installing the document factory here rather than in app startup because tests call registerDocumentScenes once in SetUpTestSuite. That way tests and the app get the same wiring from one call. The factory just returns a new Document each time. I'm also switching the accessory scene to a playlist-specific PlaylistAccessoryViewController, which probably gets declared with the document code; I still need to check which header it lives in. That is why Document.h and DocumentController.h need to be included. Tests should open an m3u and a single audio file through the controller, and check two things: that a PlayerViewController window appears, and that a vob file fails to open.